When a round reaches 0:00 the only way to play again is to quit and start the program over. That reopens the window, reloads everything and restarts the music. Players want to press Space, Return or a pad's A after the round ends and get a fresh round with a new seed in the same window, with the music still going. They also want P or a pad's Start to pause a running round and resume it. A restarted round must be built exactly as a fresh launch with that seed would build it, so recordings stay faithful.

Today `setUp` runs the whole set-up order once. It loads textures and builds figures only with GL. It starts the music and loads the effects whenever `g.scheduler` exists. The round's objects (`random`, `world`, the two players, the four creatures, `particles`) are made once, when the `Game` is made. `roundView` hands the drawing code the round state but has nothing that says the round is waiting.

Making a second `Game` would bring back the window, texture and sound start-up I want to avoid. Assigning fresh objects over the old ones is also risky. `world` is built from `&g.random`, the players take `g.world`, and `world.clock` points at `g.clock`, so these members refer to each other by address. Instead I destroy them in place in the reverse of their construction order, then `construct_at` them again in order from the new seed. I use the same arguments the `Game` constructor uses, which I still need to check against it. That keeps every address stable and makes the random draws start from the generator's fresh state.

After that I call `setUp(g, false, …)`, the no-GL path that `setUpWorld` probably uses too, so the draw sequence matches a first start. That path must not touch the sound. Calling `startMusic` again would start a second music sample, and `effects.load` would load the effects twice. So `setUp` gets a `withSound` parameter that defaults to true, which leaves `runSetUp` and the other callers unchanged. I also reset the per-round state: the seasons, the clock set back to 0 and relinked, the tick and time counters, `seasonPhase`, `roundOver`, `paused`, the shadow flags, and each player's `keyAngle` back to 0, 180, 90 and -90.

Elsewhere, `Game` needs a `paused` field that `roundView` passes on, and the header needs a declaration of `startNewRound`. The main loop needs to read the two commands, restart the pacer, start a new recording, and refuse to play again while replaying. Pausing has to silence the music and must not make the round owe ticks for the time spent waiting.

The key test is that `startNewRound` with seed S leaves the world, the players, the creatures and the snow equal to what a freshly built game with seed S produces after its no-GL set-up. The test should do this after a round has already run, so leftover state would show. A second test should check that no second music sample starts.